When I pick a larger font for a text annotation that already has a frame, some of its lines disappear. The frame only grows to a minimum height. That is not enough to hold every wrapped line at the new size, so the bottom lines are silently cut off. The frame also seems to grow from the wrong place, and a rotated text can end up turning about the wrong centre afterwards. A larger font should grow the frame downward from its top-left until every line shows. A smaller font should leave the frame alone. The change should undo as a single step.

Today `setFontItem` stores the font, refreshes `findMaxLetterWidth`, calls `recalcPath`, and compares the frame height against `minBoundingRect().height()`. If the frame is shorter, it calls `addRect` on the existing `textFramePath` with a rect placed at `m_pressPoint`. That check is too weak. The minimum bounding height says nothing about how many lines the text breaks into at the new size, so a frame can pass it while `recalcPath` still drops lines that don't fit. Appending a second rect also leaves the old rectangle inside the path. And `m_pressPoint` need not be the frame's current top-left once the item has moved or been resized.

I want the needed height to come from the layout itself. `recalcPath` already breaks the text with `breakLines`, using the larger of `m_maxLetterWidth` and the frame width, and scales each advance by `worldScale()`. I'll pull that into a shared helper so that the height measurement and the drawing can never disagree about line breaks. The measurement then walks the lines the way the layout does. It starts at the frame's top plus the ascent and steps by `lineSpacing`. For each line it unites that line's glyph outline with a probe of the line height, which is the same probe the layout uses before it keeps a line. Empty lines still count through the probe. The result is mapped through `initSceneTransform`, because the frame lives in those coordinates. Empty text gives zero.

The target height is the larger of the minimum bounding height and the ceiling of that measured height plus one. The extra unit is there because the layout drops a line that reaches the bottom edge exactly. I replace the frame path with a single rect anchored at `frame.topLeft()` and keep its width, so the frame grows downward only. If the frame is empty or already tall enough, I return early, so a smaller font never shrinks or moves it. After `recalcPath` I call `endTransform`. The comment's intent is that a rotated text keeps turning about the centre of the grown frame, though I still need to confirm that this is what `endTransform` does for a turned text.

The test should draw a frame, fill it, and set a larger font through the selection options, in two cases. One is two explicit lines at a large size. The other is a single line that wraps. In both, every line must still be drawn afterwards. A good check is to compare the element count of `drawPath()` with that of a copy whose frame has effectively unlimited height. A smaller font must keep the frame unchanged. The font change and the growth should also undo as one step.